On Windows the bridge can only drive an emulated service folder. Without --service it just reports a missing folder, so it cannot serve the real JV-Link control. When no service folder is given on Windows, the bridge and its workers should drive the actual JV-Link control.

Today MakeBridgeJvLink picks the clock, either virtual or system. Then, if settings.service is empty, it sets an error about the missing service folder and returns with no link. A comment already says the Windows build should return ComJvLink there, but nothing does. So under _WIN32 I construct a ComJvLink in that branch. If ready() is false I copy last_error() into error and return with no link, the same shape as the existing failure. Otherwise I move the control into made.link. Non-Windows behaviour keeps its message. The clock is still built either way. Note that ComJvLink runs on real JV-Link time, so --clock probably has no effect on it; that is worth a look.

The entry point has to change too. Off Windows it should still fall back to $TORVANE_SERVICE_DIR and fail without a folder. On Windows an empty service has to survive all the way to the workers. That means guarding the environment fallback and the "no service folder" failure, and passing --service to workers only when it is set. The header comment and help text need updating. A test should check that an emulated --service still wins, and that a non-Windows bridge with no folder still fails.